Opening a .pfx or .p12 file that is not really a PKCS#12 file, cannot be read, or holds only a private key makes the certificate store ask for a password again and again, as if the password were wrong. No password can fix these cases. The store should ask again only after a wrong password, stop at once otherwise, and keep a plain reason the user can be shown.

Today createCertFromFile sends .PFX and .P12 files to LoadPfxWithPassword. That function loops: it asks for a password, tries to load, returns the certificate on success, and on any failure just sets first to false and asks again. The cause is that the toolkit's LoadPfxFile only returned false. The toolkit now records why through getPfxFailure: NotPkcs12, WrongPassword, NoCertificate or Unreadable. I will switch on that. Only WrongPassword loops. NoCertificate and every other failure set fLastLoadProblem to a readable sentence and return nullptr. createCertFromFile clears fLastLoadProblem first, so a reason from an earlier file cannot leak into this one.

The failure code alone would still cost the user one pointless prompt for a file with the wrong extension. So before the loop I check the content with ck::InspectKeyFile. If it does not report Pkcs12, I stop without asking. That check also returns Unknown for a file it cannot read, so such a file is reported as not PKCS#12, not as unreadable. The default branch still covers NotPkcs12 in case the two checks ever disagree. Whoever reports a failed createCertFromFile probably needs a look so it shows fLastLoadProblem. Tests should cover four cases: a renamed non-PKCS#12 file gives the not-PKCS#12 message and never prompts; a key-only PKCS#12 file stops after the right password with the no-certificate message; a wrong password prompts again; and a later successful load leaves fLastLoadProblem empty.